During a batch run the target folder text is read again for every entry, so that an edit made between entries takes effect. That new reading is never checked, though. If the user empties the field, is halfway through typing a path, or the folder is removed or replaced by a file, the next sheet's outputs go to the root folder or to whatever the text happens to name. The run should instead stop at that entry and write nothing for it. It should end the way an error ends a run, with the same message the initial folder check gives. The console front end should report it as a failure.

Right now `convertEntry` loads the sheet and passes over an entry that does not load at the accepted size. It then takes `ui.targetFolderText()` fresh, checks with `sources.replacedBy` that no source file would be overwritten, checks the output names and converts. It returns a plain bool, and false means "passed over": the loop in `runBatch` skips the pump and the cancel check and goes on. Nothing between the two readings of the target checks that the second one still names an existing folder. Only the check made before the run started does that. The existing test `TheTargetFolderIsReadAfreshForEveryEntry` relies on the fresh reading, so going back to the first value is not an option.

I will add the same existence check the first reading gets, probably `isExistingFolder`, straight after the fresh reading and before `replacedBy` and `checkOutputNames`. That way a bad text never reaches the output naming or the converter. It comes after the sheet load, so an entry of the wrong size is still passed over as before. The loaded image is released when the function returns, and nothing of the entry is written.

A bool can no longer carry the result. I will replace it with a three-way result: converted, passed over, or no target folder. Reusing "passed over" would be wrong here, because the run would go on and could later write into a folder the user never meant to use once the text happens to become valid again. Throwing is a poor fit too. The catch path treats it as an unexpected error, and the console would report it through `showError` with the error exit code. So the loop remembers that the target was lost and breaks. After `leaveRunning` has put the controls back to idle and the colour to black, `runBatch` shows `msg::kNoTargetFolder` and returns a new `BatchOutcome::TargetFolderLost`. That gives the same order as an error: idle first, then the message. The status keeps the running count, and there is no `kBatchDone` and no beep.

Other code has to follow. The console's `runFolder` compares only against `Refused`, so it would have taken the new outcome for success. It should treat anything other than `Completed` as refused. Other callers of `runBatch` that switch on the outcome still need checking so they handle the new value.

The test should run three good sheets and change the target text at the second pump. It should cover four cases: text emptied, half-typed (the path missing its last character), the folder removed, and the text pointing at a file. In each case the result must be `TargetFolderLost` and only the first sheet converted. The recorded log must show the running status for entries 0 and 1, then idle, the colour back to black, and the folder message, with no done status and no beep. The test should also assert that nothing like "/b.png" appeared at the root.